The brush has no shared place to know whether the user is dragging the size slider, or what pen pressure the tablet last reported and whether it still applies. Painting with a pen should scale with pressure, and that state should reach the brush tool and the size preview.

Right now BrushSettings only exposes brushSize, brushStrength and setBrushSize as class-wide statics that forward to the registered panel, and when nothing is registered the getters return a neutral answer and setBrushSize does nothing. I want the same pattern for the slider. I'll add sizeSliderPressed, which asks the registered panel and returns false if there is none. It reads a new virtual, sliderPressed, whose default is false. That way panels without a slider need no override, unlike the pure virtuals size, strength and applySize.

Pressure is different. It comes from the canvas's tablet events, not from the panel, so it should not depend on registration. I'll keep it in file-scope statics, the factor starting at 0.0 and the active flag at false. I won't clamp the factor, so the canvas has to pass 0 to 1. The canvas will set both values, and the brush tool has to clear the flag when a stroke ends. Those call sites still need a look. Tests should cover false and 0 when nothing is registered, that the value survives across register and unregister, and that the slider state is forwarded correctly.